The race-menu render test still writes the soft-key sprite through the front-end statics holder and the air-control flag through the scene-layer statics holder. Those values now belong to the soft-key and race-view owners. The test should set and clear them in their new homes so that it builds and drives the same state that the race HUD and overlays read.

The race HUD now checks the soft-key sprite through SoftKeys::sprite. The touch overlays and cEntity read and clear the air-control flag through RaceView::airControlHidden. This fixture still assigns FrontEndStatics::softKeySprite when it loads the controls sprites and resets that same field in TearDown. The touch-controls test also sets SceneLayerStatics::airControlHidden. Those names no longer match what the painting code reads. The test would then either fail to build or set a flag that nothing checks, so it could pass while testing nothing.

The fix is a rename on the test side, plus the SoftKeys and RaceView headers. Every write needs to move, including the nullptr reset in TearDown. If the reset stays on the old name, a stale sprite pointer can leak into later tests. Other fixtures set the soft-key sprite too, and they are being moved to SoftKeys::sprite alongside this one. The existing golden-frame assertions already pin down the behaviour: the touch controls must appear beside the rider when airControlHidden is false. No new test is needed.